File metadata reports a file's kind, size, device and inode, but not its owner or permission bits. Following a pack's links needs to tell whether an entry in a folder others can write was made by someone else, so metadata must carry both.

Today `info_of` is a private helper in the Linux files implementation. It builds a `FileInfo` from a `struct stat` with the kind, size, device and inode. The shared header holds only `kind_of`. Link following is going to be shared between the files code and the owned-folder code. Both need the same stat-to-`FileInfo` conversion, including the owner and mode fields that `FileInfo` is gaining. A second copy would drift, so I'm moving `info_of` into this header as an inline function in `vella::platform`. I'm also deleting the old definition in the files implementation, since keeping both would probably clash as an ambiguous overload.

The owner is `st_uid` cast to 32 bits. The mode is `st_mode & 07777`: the rwx bits plus setuid, setgid and sticky, with the type bits dropped because `kind_of` already covers them. Callers that only read kind, size, device or inode should see no difference, though that still needs a look. A test should chmod a file to a known mode and check that `mode` matches exactly and `owner` equals `getuid()`. A 01777 directory should report 01777, with no type bits leaking in.